The CLI `channel` command has two tests that do almost the same thing. One reads a single MSG3 segment and checks the counts and the display image. The other reads MSG4 and rapid-scan files and checks one pixel each, then checks the error for a channel that has no files. Each writes its own folder and repeats the same command line. I want one test covering all of this. It should read MSG3, MSG4 and rapid-scan files from one folder, give all three the same pixel checks, and keep the display and missing-file checks. That way the suite is shorter and no coverage is lost.

Right now `ChannelWritesCountsAndDisplay` writes IR_108 (segment id 9) with `Ramp` and runs `channel` over the rect 2710,464,92,60. It checks that the PGM is 92×60 with maxval 1023, checks four points against `Ramp` at the flipped line and column, and checks that the PNG display is 276×180, three-channel, with the expected grey at (31,61). Separately, `ChannelReadsTheFilesOfAnyMsgSpacecraftAndService` writes IR_108 as MSG4 and VIS006 as RSS with a halved-plus-one ramp. It checks only pixel (7,5) of each, then asks for IR_120 and expects status 1 with `Name(10, 7)` in the error. The two share fixture, command shape and size checks, so they are one test split in two.

I will merge them into `ChannelWritesCountsAndDisplayOfAnyMsgSpacecraft` with a small table of cases. Each case holds a channel name, segment id, satellite and count function. The count function is a plain function pointer, so `Ramp` and a captureless lambda both fit. The catch is that everything now lives in one folder. MSG3 and MSG4 can't both be IR_108, or the reader's choice between them becomes the thing under test. So MSG4 moves to IR_120 (id 10), and MSG3 keeps IR_108 with `Sat{}`, which is probably the MSG3 default of `WriteSegment`. The missing-channel probe can no longer be IR_120. It becomes IR_134, and the expected error names `Name(11, 7)`, which should still be MSG3's file name, as the old comment said. All segments are written before any run, so every read sees the mixed folder. That makes "read as it stands without naming the satellite" a stronger claim than before.

Every case gets the full four-point check against its own `c.f`. The MSG4 and RSS files gain corner coverage they never had. For RSS, the expected values come straight from the lambda, so no `half` flag is needed. Maxval stays 1023 for all three. I expect that is because the PGM maxval reflects 10-bit counts rather than the data, but I should confirm it for the halved ramp before relying on it.

The display check stays only for id 9. The grey is computed from `Ramp` over 1024, and one check of the PNG path is enough. Each run writes the same `pgm` and `png` paths. The MSG4 and RSS runs overwrite the PNG but nobody reads it afterwards, which is harmless. I skip the block with `continue` rather than nesting the display checks.

`SCOPED_TRACE(c.channel)` replaces the old `<< ch` on every assertion. An `ASSERT_` failing inside the loop ends the whole test, including the error probe. I accept that, because a failed read already means the rest is unreliable. The error-case run passes no `--display`, the same as the old one. Its `CliRun` is a separate const after the loop, so it doesn't clash with the loop's `r`.

Nothing outside this file has to change for it. The old second test is deleted outright rather than left as a thin duplicate. The other suites are being trimmed the same way, folding near-identical tests into table-driven ones, so this fits. The merged test pins down four things: counts read exactly from MSG3, MSG4 and rapid-scan files sharing a folder; the display is produced at triple size with the right grey; a missing channel exits with status 1; and that error names the MSG3 file for the channel.